The pointer and window-under-pointer answers that the editor reads on every tick are kept between ticks. Whether they are still right depends on raw input events arriving. Each timer tick should see the server's current pointer, while still costing one round trip per tick rather than one per question.

Today `TimerControl` marks its `QTimer` with `count_not_as_activity` and calls the handler bare. The pointer module keeps answers across ticks. It selects raw input and root substructure events on its own connection, counts them in `answer_epoch`, and treats a reply as current while that count stands still. When the server sends no raw events, every answer is asked afresh. So correctness rests on event delivery and on a clock window for "the same moment". I would rather tie sharing to something the program controls: the timer event itself. The editor's tick reads the cursor, the window under it and both buttons, so one shared query per tick is enough, and nothing has to live from one tick to the next.

So the timer's handler gets wrapped in `timer_event_begins` and `timer_event_ends`. These drop the shared answer at both ends and keep a depth count, so nested timer events work. An empty handler returns before the wrapping.

A popup menu's `exec` runs its own loop inside a tick for any length of time. The menu code therefore calls `forget_pointer_answer` afterwards.

The `count_not_as_activity` call and its include go. How activity is now counted without it still needs a look in the activity code.

The form fixture's timer gets an `on_tick` hook that runs inside the timer event. Tests should pin down that pointer queries within one event share an answer, and that the next event, or the time after a menu, asks the server again.